Every URL session comes up with 8 connections per host, and the host process has no way to change that. A soak run that points all its requests at one local origin gets starved when stalled requests hold those few connections. The host should take a connections-per-host setting at startup and reject values below 1.

Right now NSURLSessionConfiguration hard-codes HTTPMaximumConnectionsPerHost = 8, and defaultSessionConfiguration() just make_shareds a fresh object. So every session gets 8, and nothing can change that short of editing each configuration. The soak test sends every request to one origin. Stalled transfers take up the few connections a host gets and the rest wait. I want the value chosen once, at process start. Passing a configuration down to every session creation site would mean threading it through code I'd rather not touch.

So I'll keep the default in a function-local static std::atomic<int> that starts at 8, and initialize the member from a load of it. Later writes don't touch existing configurations, because they're plain copied values. The order matters, though. NSExtensionMain has to set the value from options.connectionsPerHost before any session is built. The atomic keeps a late reader from racing the write. The option parser still needs a look to confirm it rejects 0. The HostInput usage-error test should pin that down, and the soak should pass 200.